On the photo-editing page, a large picture, such as a phone photo of 1600×1400, is always shown at its own size. The user can only ever see part of it and has no way to view the whole picture. A drag that reaches the edge of the view also stops there, so a selection cannot reach past what was visible. The user needs a way to zoom the working picture: fit it to the view, return to real size, and zoom in and out with Ctrl and the mouse wheel. The current zoom should be shown on the page. A drag should scroll the view so the selection can cover the whole picture. The cut-out must always come from the picture's own pixels, whatever the zoom.

Today Image1 sits inside ScrollBox1 with AutoSize, so it resizes to the picture's pixel size. The page's event filter on the viewport only handles file drops while btnAbrir is visible. The measures row holds the width and height labels and then a stretch. It has no zoom control, and nothing reacts to Ctrl + wheel. A selection drag stops at the edge of the viewport, because nothing scrolls while the button is held.

The scaling itself belongs in TImage, not in this window. There it keeps a shown copy next to the original picture. It maps pointer positions back to picture coordinates with floor, and it draws the outline through a shown-space conversion. The selection and Recorte keep working in the original picture's pixels. Given that, the window only needs to set a zoom and report it. pDefinirZoom clamps to kZoomMinimo and kZoomMaximo, calls SetZoom, and writes the rounded percentage into a new lblZoom. I read the value back from Image1->Zoom() rather than from the argument, so the label always matches what the widget holds. The rejection of non-positive zooms stays in SetZoom and the clamp in pDefinirZoom this way.

"Ajustar" computes the fit zoom as the smaller of the viewport's width and height ratios to the picture, capped at 1. That way a small picture is never blown up, and a big one shrinks to fit. An empty picture returns early, so there is no division by zero. I put "Ajustar" and "100%" beside the label as tool buttons, and add Ctrl+0 and Ctrl+1 shortcuts whose tooltips name them. Ctrl + wheel goes into the existing viewport filter, ahead of the drop handling. It takes whole 120-unit notches and scales the zoom by 1.25 for each one. It consumes the event even when there is no whole notch, so a Ctrl-wheel never scrolls the view.

For scrolling during a drag, I install the filter on Image1 as well. A left press starts a 30 ms timer and the release stops it. Each move records the pointer's position in viewport coordinates. On every tick, a pointer within 24 pixels of an edge, or beyond it, moves the scroll bar that way. The step grows with the distance past the margin and is capped at 40. If neither bar actually moves, nothing more happens. If a bar does move, I send Image1 a synthetic MouseMove with the left button held at the same viewport point mapped into the image. TImage then extends the selection as though the user had moved, and I don't have to reach into its drag state. The Image1 branch always passes the event on, so the widget's own press, move and release handling is untouched.

One edge case: the synthetic move also passes through the filter and rewrites m_ponteiroNaVista. It maps back to the same viewport point, so that is harmless. The header gets the new members, the two zoom constants and the QTimer forward declaration.

The tests should use a 1600×1400 JPEG. After "Ajustar", the zoom should be below 1, the image should fit inside the viewport, and lblZoom should show the rounded percentage. A drag at that zoom should select about 180/zoom pixels of width. The Recorte should decode to exactly that rectangle's size, and the outline should equal it. After "100%", the zoom should be exactly 1 and the image size should be 1600×1400. Dragging the same rectangle there should give the same bytes. One Ctrl + wheel notch should then give 1.25. A second test should press, move to near the bottom of the viewport, and wait. The vertical scroll bar should advance, and the selection should extend past what was visible at first.